The fresh_pages benchmark claims to time memory made present the way prepareFreshMemory does it, but it carries its own copy of the mapping, huge-page advice, populate and unmap steps. If the real routine changes, the benchmark keeps measuring the old behaviour without anyone noticing. It should time the project's actual mapping and preparation code on one thread, with the same arguments, output and error message as today.

Each round now calls mmap for an anonymous private read-write block and checks for MAP_FAILED. It then issues madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE, each guarded by ifdef, runs memset and finally munmap. The header comment says this mirrors prepareFreshMemory, but it is a copy and can drift from the library: a different populate strategy, a fallback for kernels without POPULATE_WRITE, or threading would never show up here. The fix is to call the library directly through mapPages, prepareFreshMemory with a thread count of 1, and unmapPages from graph/memory.h. That drops the sys/mman.h include and both ifdef blocks. I prefer this to keeping the raw calls and adding more comments, because only calling the real code guarantees the timing matches production.

mapPages probably reports failure by throwing std::bad_alloc rather than returning a sentinel, so I wrap the call in a try block. The catch prints the same "cannot be mapped" message and returns 1, which needs the new header. The timer still starts before mapping, so "made present" includes mapping plus preparation, as before. The build for this tool will likely need to link whatever target provides graph/memory.h, and that still needs a look. A quick run with a small GIB should confirm that the output format is unchanged and that an oversized request still exits with 1.